When the player presses Escape to quit a game (from the pause screen, after dying, or during a replay), the screen that comes next sees the same held key and reacts to it too. A press that ends the game should act only once, and the following screen should start fresh.

Right now, escape_pause_screen, recording_keys and playback_keys set s->playing to 0 the moment Escape ends the game. In the pause-screen and replay paths they also set s->quit, and then they return. The key is probably still down at that point. The next screen polls key[KEY_ESC], or reads a buffered keypress, and takes it as its own input. A single tap can then skip past results or back out of a menu. The fix is to wait at the point where the game ends: poll the keys, spin with wait_step until key[KEY_ESC] goes up, then clear the key buffer so no queued Escape is left. The loop must also stop once closed() is true, or closing the window mid-hold would hang.

I'm putting the wait in all three exit paths and not in every screen that might follow. There are several of those, and the problem is really a property of the press that ended the game. The path where the player resumes after pausing is left alone. A test should set Escape, release it from another thread after a delay, and check that playback_keys returns only after the release and still sets quit, clears playing and logs "  quit from replay".